A process that uses this logging layer and then calls fork() can leave the child stuck. Another parent thread may hold one of the layer's mutexes at the moment of the fork, or may be counted as inside a log call. The child must find the call-gate registry and the kept retired loggers whole and unlocked. Destroying or reconfiguring a manager in the child must not wait on threads the child does not have.

The call gate keeps a registry of per-thread slots under a mutex, and waitIdle() walks that registry and waits on each slot's depth. Retired loggers live in a tree under gRetired.mutex. After fork only the forking thread exists. If another thread held either mutex, the child deadlocks. If another thread was inside a log call, its slot's depth stays nonzero forever, and a manager destructor in the child then waits on it indefinitely. So the forking thread should take both mutexes before fork and release them after, in parent and child alike. In the child, while the registry lock is still held, I reset depth to zero on every slot except this thread's own _threadSlot.

The shared late slot is the awkward case. Its depth is a sum over all threads, so I cannot just zero it. The forking thread's own nested calls would be lost. I add a thread_local _lateDepth that Pass increments and decrements on the shared path, and in the child I set _late.depth to it. The pthread_atfork wiring in the manager code still needs checking, including the lock order against the manager's own locks. A test should fork while another thread sits inside a log call, then destroy a manager in the child and check that it returns.